The PBKDF2 key-derivation header does not follow the project's formatting conventions. One option constant declaration runs past the line-length limit, the inline `secretOptions()` override is squeezed onto a single overlong line, and the `protected:` access label is not indented the way the formatter expects. Bring the header into line with the style applied across the encryption sources, so that formatter checks pass and later diffs stay clean.

This header declares the PBKDF2 option-name constants and the `KEncryptionPBKDF2KeyDerivation` class. Most of the constants already break after the `=` and put the `ns(...)` call on a continuation line. `KEncryptionPBKDF2KeyDerivationRoundsOption` does not: it sits on a single line that exceeds the column limit. In the class body, `protected:` starts at column zero. The `secretOptions()` override, which returns a vector containing only `KEncryptionPBKDF2KeyDerivationPassphraseOption`, is written with its body on the same line as the signature. The related source files, namely the derivation's `init` and `deriveKey`, the encrypted file reader, the base `description`, and the digest header, are being rewrapped to the same narrower limit, so this header needs the same treatment.

My plan is to wrap the rounds constant the way its neighbours already are, indent `protected:` with the access-modifier offset the formatter uses, and expand `secretOptions()` into a braced multi-line body. This is whitespace only. The returned list, the defaulted protected constructor, and the constant's string value all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. A clean build plus the existing option and description tests should be enough, along with confirming that the formatter leaves the file untouched when run again.